Several files in the grid and title-tip code, and their tests, do not match the project's formatting style. Some lines run past the column limit, one wrapped ternary continuation sits a column off, and one header's includes are out of sorted order. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and will probably fail any format check. The wanted outcome is that these sources and tests already match what the formatter produces, with no change at all in behaviour.

In the title-tip source, several statements run past the column limit. These are the signature of CTitleTip::Show, the setPen call in paintEvent, the postEvent that forwards a rebuilt QMouseEvent in Forward, and the postEvent in keyPressEvent that picks the parent's parent or the parent itself. The fillRect colour ternary in paintEvent wraps correctly, but its second branch is indented one column too far. The same overlong lines turn up in the header's Show declaration with its default colour arguments, in the item delegate's paint override, in the CInPlaceEdit constructor declaration, and in test code that builds QMouseEvent objects inline. The header also lists <string> between <QRect> and <QWidget> instead of after the Qt headers, so sorted order puts it last.

I'd rather bring the code to the formatter's output than loosen the configuration. Raising the limit would hide the problem and leave the rest of the tree inconsistent. Fixing only the title-tip file would leave the same churn in the delegate, the edit and the tests. So every touched file gets its long argument lists broken at the limit, with continuation lines aligned under the opening parenthesis or, for the delegate's assignment, indented on the next line. Ternaries wrap so the colon lines up under the question mark.

None of this changes any token except the include position. Moving <string> after <QWidget> should be harmless, since standard and Qt headers don't depend on each other's order, but I'll still check that the header compiles on its own. There's nothing new for a test to pin down. What matters is that the existing title-tip, drag-and-drop and edit tests behave exactly as before, and that running the formatter over these files afterwards leaves them untouched.